Multi-file replace keeps going after a failure that will hit every later file too, such as a full disk or a work file that cannot be renamed. The run should stop there. Each failure should be shown and recorded in that file's result, read-only or unreadable files skipped, and the documentation updated to match.

The comment on `MultiFileReplace` promises that a file which cannot be read or written is reported and left as it was, and that the run moves on to the next file. The only stop it names is a folder that cannot take a new file. A full disk, or a work file that cannot be renamed, is no more local to one file than that case, yet by the contract the run goes on and collects the same failure for every file after it. I want the line drawn by cause instead. Read failures and read-only files belong to one file, so that file is passed over. Failing to make, write or rename the work file means the folder or disk is the problem, so the run ends at that file.

The implementation probably needs to sort errors along those lines. Any partly written work file has to go, so the original stays as it was. I also want the comment to say that every failure shows up both in the dialog's messages and in the file's result entry, and that no undo step is taken.

Tests should check that:
- a read-only file is skipped while later files are still changed;
- a write or rename failure stops the run and leaves later files untouched;
- the failing file keeps its content and carries the failure in its entry;
- a dry run writes nothing.